A list box whose column width, spacing or column count is set very large computes its row width with plain int arithmetic, which can overflow. The result is garbage alignment, wrong adapted width and item positions far off. Column width and row width should stay within sane coordinate bounds.

Today the header's SetColWidth stores any int straight into m_colWidth. GetPaddingLeft computes pitch times column count as int, and so does LayoutAdaptWidth. OnReLayout computes each item's x the same way, as (w + 2*m) * column. A large width or interval overflows these products. The centred case also sums m_rect.left and m_rect.right in int. I want SetColWidth moved out of line so it can clamp to 0..32767, matching the cap SetRowHeight uses. Zero or less still means the list's width is shared among the columns.

I also want one GetRowWidth that does the pitch math in long long and clamps it with UtilsMath::ClampCoord. GetPaddingLeft and LayoutAdaptWidth should use it, which beats patching each copy of the arithmetic. The centring sum moves to double, and the item x in OnReLayout gets the same widened, clamped form. Tests should cover a huge interval with many columns under right and centre alignment, and negative or oversized SetColWidth values.